When a PDF417 symbol is tilted, the start and stop pattern lines sometimes come out far shorter than the pattern really is. The track of a pattern is first seen where the symbol's tilted top edge cuts across it, and that point is not on the pattern's outer edge. The line walked from there covers only a small part of the pattern's height, so the symbol's outline and any decode built on it fail. Tilted symbols should get a start or stop line along the pattern's outer edge over most of the track's height, and upright symbols should behave as before.

Today TracePdf417Patterns builds the top and bottom points of each track from its first row and last row at x. For START and STOP_REVERSED it calls RefinePatternLine, which ends with SettlePatternLine(..., false). Every other kind gets SettlePatternLine(..., true) directly. On a tilted symbol the first row of the track is where the top edge of the symbol crosses the pattern, somewhere inside its bars rather than on its outer edge. The settle walk starting there loses the edge quickly, so the resulting line spans only a few rows.

I plan to make the direction explicit as bRight, which is false for START and STOP_REVERSED, and call SettlePatternLine once for every kind. I will keep the first top and bottom points, and if the settled line covers fewer than tr.rows / 2 rows I restart the walk. I do not want to abandon the track or add another pass, because the track already tells me where the pattern is. The row halfway between the first point and the track's last point at tr.x lies well inside the pattern, so I look for the outer edge there. From the midpoint I step inwards, up to 12 pixels, until I reach a dark pixel. Then I step outwards, up to 24 pixels, while the next pixel is still dark. The x-bounds check keeps the outward step inside the image. I seed the second point one row below, with an x offset equal to the track's slope, round((tr.x − firstTop.x) / tr.rows), so the walk starts out in the tilt's direction. tr.rows is probably never zero for a real track, but that is worth a check. Whether RefinePatternLine still has callers elsewhere also needs a look, since this was its caller here.

A test should take a tilted symbol whose start pattern is first met at the top edge and check that the line now covers at least half of the track's rows and sits on the outer edge. It should also confirm that upright symbols, where the first walk is long enough, produce the same lines as before.